The depth-based foreground segmentor reads its two dilation kernel sizes from a parameter file. Today it only checks that each kernel has a positive width and height, so a damaged or mistyped value can ask for an enormous elliptical kernel, costing huge memory or dilation time. Sizes that are far larger than any camera image should be refused at init with a clear error naming the key.

Right now initImpl reads dilation_size_short and dilation_vert_increment_short, then the long pair. It only rejects a width below 1, or a width plus increment below 1, and then builds the kernel with ellipse(size, increment). There is no upper bound, so any int in the file becomes a kernel side. The parameter reader now has a shared image-side check against LARGEST_IMAGE_SIDE, and other modules use it in the same chain of reads, so I use it here too instead of writing a local limit. The check goes right after each read and before the read.ok() test, so the usual error path reports it. I check the width and also the height, which is size plus increment. I add the height in int64_t because two ints taken from a file can overflow when summed, and I need the cstdint include for that.

Negative and zero values still fall to the existing positivity checks, so the upper check does not need to handle them. A test should check that a width above 4096 fails with "Parameter dilation_size_short exceeds 4096 pixels: <value>". It should check that a width plus increment above the limit fails under the combined key name. It should check that INT_MAX plus INT_MAX is rejected and does not wrap. It should also check the same cases for the long kernel, and that 4096 itself is still accepted.